Every dialog with an "Ayuda" button copies the same wiring: the button click plus a separate F1 shortcut, each opening help at the dialog's context number. The admin values and winch dialogs both repeat it. I want this done once, shared, so every dialog behaves the same and new ones can't get it subtly wrong.

Today AdminValuesDialog connects its help button's clicked signal to a lambda that calls platform::showHelp(kHelpContext, this). It then creates a QShortcut for Qt::Key_F1 parented to the dialog and connects activated to an identical lambda. runWinchDialog does the same against a stack dialog, capturing by reference. Each file pulls in QShortcut and QKeySequence just for this. The duplication is the problem: two lambdas per dialog that must stay in sync, repeated across dialogs.

I'll put one helper in platform/help that takes the window, the help button as a QAbstractButton, and the context number. It builds one lambda capturing the window and number by value, and connects both the button and a fresh F1 shortcut parented to the window. Using the window as context object keeps the connections tied to its lifetime. The header only needs a forward declaration of QAbstractButton. The dialogs then drop their QShortcut and QKeySequence includes. A test should check that both clicking the button and pressing F1 open help at the given context.